With `--speak`, the command-line reader plays each word and ignores whether it was actually heard. If there is no sound server, the server stalls, or a word's recording is missing or broken, the program carries on silently and can still exit 0. It also sets up a Qt application object just to play sound, and both programs leave through a special exit path to avoid a crash in Qt's sound teardown. The first word that is not heard should stop the reading, name the word, the number it belongs to and the reason, and give a failing exit status. Both programs should then end normally.

Today `Speak` builds a `QCoreApplication` because the sound output needs one. It checks each argument with `terbilang::CheckDigitText` and reports and skips bad ones. For the good ones it passes every word from `WordsOf` to `PlayWordResource` and never looks at a result. It then ends through `ExitAfterSound`, so it is `[[noreturn]]` and `main` only calls it. `WriteReading` gets its word images as a `QByteArray` from `WordRecording` and wraps them in a string_view for `wavefile::ReadWave`. The GUI `main` also ends through `ExitAfterSound`. Its comment says Qt's teardown of the sound client can crash at exit once words have played.

The root problem is that word playback reports nothing back to the caller. A missing server, a stalled one, and a bad recording all look the same as success. So I want a playback call that returns an outcome, and the outcome should tell those three cases apart. I also want it free of Qt. Once playback no longer goes through Qt's sound client, the crash workaround has no reason to exist. `Speak` can then return its status like any other function, and `main` can `return Speak(...)`.

I could keep the Qt path and just make `PlayWordResource` return a bool. That would still leave the application object, the forced exit and the teardown risk in place, and a bool cannot say why a word was not heard. Instead I play through `wordsound::PlayRecording` with `soundoutput::StopCount()`. I don't fully know what that argument covers yet; it is probably an interruption counter, and I still need to check how it behaves here. A small `UnheardReason` turns the outcome into the message. `NoServer` and `Lost` get their own wording, and everything else falls to "rekaman kata tidak ada atau rusak", the same text `WriteReading` already uses. `WriteReading` switches to `wordsound::RecordingImage`, so the `--wav` mode drops its Qt types too.

On edge cases: bad numbers keep their current behaviour of being reported, skipped and counted into a final status of 1. An unheard word is different. It returns 1 at once and does not try the remaining words or arguments, because if the server is gone, every later word would fail the same way. The message gives 1-based positions: the word index out of the number of words, the word itself, and the argument index counted from `first`. The GUI `main` drops its `ExitAfterSound` call and returns the `QApplication::exec` status. The `putarwav.h` includes go away in both mains. Whether `putarwav` is still needed anywhere, and whether the command-line build can stop linking Qt, still needs a look.

A test should fix the exact message and the exit status 1 for each outcome, using a missing recording and no reachable server. It should check that a bad argument before a good one still plays the good one and exits 1. It should confirm that `--wav` output is byte-for-byte unchanged. It should also check that a clean `--speak` run exits 0 through a normal return.